The keycode lookup in keycodesFor manages the malloc'd array from xcb_key_symbols_get_keycode through its own ad hoc unique_ptr with FreeDeleter. It should use the project's shared xcb::Reply wrapper for malloc'd XCB results, so ownership is handled one consistent way across the XCB code.

Right now keycodesFor wraps the result of xcb_key_symbols_get_keycode in a const std::unique_ptr<xcb_keycode_t, FreeDeleter>. That array is allocated with malloc and ends with XCB_NO_SYMBOL, so it must be released with free. The code works, but it spells out the deleter by hand where the xcb::Reply template appears intended to carry that same ownership. I want to replace the unique_ptr with xcb::Reply<xcb_keycode_t> so the declaration is shorter and this site matches the others. Keeping the FreeDeleter form locally would leave two idioms for one job.

This only works if xcb::Reply frees with free and offers an explicit bool check and get(), because the null check and the loop up to XCB_NO_SYMBOL keep using them. I still need to look at its definition to confirm that. I should also check whether FreeDeleter has other users before any cleanup. No behaviour changes. A test that a keysym gives the same deduplicated keycodes, and an empty vector when nothing is found, would cover this.